Copying a text cell today duplicates its characters, so copying a row or a whole workbook copies every string. Cells read from a file also each hold their own copy of a shared string. Copies of text cells should share one text instead, and this has to stay correct when cells are used from several threads.

Right now Cell keeps its text as an owned std::u16string pointer. The copy constructor allocates a fresh string and copies into it, and reset() deletes the pointer. That is why a duplicated row or workbook costs a full copy of every string, and why the reader's cells can't point at the shared-string table's texts. Texts never change once a cell is made, so sharing them is safe. I'll put a private SharedText behind text_ that holds an atomic reference count and a const string. Keeping it a single pointer leaves the cell at 16 bytes, which a full sheet depends on.

A copy bumps the count with a relaxed increment. reset() deletes the text only when an acq_rel decrement sees 1. operator== can short-circuit when both cells point at the same text. Moves probably just steal the pointer, but that still needs checking. The reader needs to hand out shared cells, and that still needs a look. Tests should check that a copy shares a text while the original outlives it, that destruction order doesn't matter, and that copying and destroying across threads works.